The statement import window is built on the shared entry-grid frame, and that frame does not yet fit it. The frame always lays itself out at fixed pixels, so the window cannot be sized by the user, and nothing about its size is remembered. The grid can only show its model directly, so the import rows cannot be filtered down to the ones the user chooses. The toolbar always offers 计算器 and 清空表格, which mean nothing for imported rows the user does not type in. The import window needs a resizable layout, a filtered view of its rows, and a toolbar without those two tools.

Today placeFrame puts the link, grid, toolbar, 连续 box and save button at fixed rectangles. It hands the EntryGridModel straight to the grid with setModel. addToolBarEntries always adds 计算器 first, then the list editors, then 清空表格. startGrid sets the current index with model_->index(0, 0). That is fine for every window where the user types rows into a fixed-size grid. The statement import window is different: the user resizes it, filters which rows show, and never types the rows.

For filtering I give placeFrame an optional third argument, the model the grid should actually show, normally a proxy over the EntryGridModel. It defaults to nullptr so existing windows do not change. The base class still keeps model_ as the real model, because saving and resetting work on model rows. Anything that talks to the grid in model coordinates then has to go through the proxy. I add gridIndex(row, column), which maps through QAbstractProxyModel when the grid's model is one. It returns an invalid index when the filter hides the row. startGrid uses it for the starting current index. Other places that use model_->index against the grid probably need the same check. A plain (non-proxy) shown model would get the unmapped index, which is acceptable since only proxies are expected.

For the toolbar, a gridTools flag in Frame defaults to true and gates 计算器, 清空表格 and their separators. Because of the default, each existing Frame initializer stays as it is. For layout, the window building its own resizable layout needs the frame's widgets. So I expose linkLabel, toolBar and saveButton as protected accessors rather than making placeFrame lay things out in two ways. The class comment should say that such a window lays the frame out itself.

Tests should pin a few things. The grid shows the filtered rows. The current index after a reset maps through the filter. The import window's toolbar holds only the list editors. The window keeps the size the user gives it.